When an archive's listing is captured for the catalogue, the search keeps a full copy of every entry in memory and only encodes it at store time. On large archives, or with many listing workers running at once, that doubles memory for no gain. The listing should be kept compact from the moment it is read, and the stored result should stay the same.

Today listArchiveWithin, when asked to capture, fills a CataloguedListing by pushing every ArchiveEntry into a vector. That vector travels back through ListArchiveAlone and the pool's task record. Only then does CListingCatalogue::store turn it into bytes with encodeListing. Each entry holds a full path QString, so a large archive is held whole in memory until it is stored, and each worker holds its own copy. The catalogue stores packed bytes anyway, so I want to encode each entry as it is read and hand back a PackedListing of tarInside, bytes and count.

The encoding logic in encodeListing becomes an incremental encoder that keeps the last time and previous path. encodeListing and the CataloguedListing overload of store should go through the same encoder, so the two paths cannot drift. PackedListing moves into the codec header. The return types of ListArchiveAlone, listArchiveWithin, listAndCatalogue's local and the task's captured field all change. The entry count stored becomes listing.count.

Edge cases: when capture is off, listArchiveWithin should return nullopt explicitly. A stopped listing, a password entry or asked questions still yield nothing. tarInside can be read after the entries are walked, since m_listing is already set before the walk begins.

A test should check that the bytes from the incremental encoder equal encodeListing on the same entries, including entries with no time, shared path prefixes and an empty listing. It should also check that take resets the encoder.